The 管理１ page offers no way to choose the language of the program, and its texts are fixed Japanese literals that cannot be translated. An administrator should be able to choose the language on that page. The choice should be saved to the settings file right away and should take effect the next time the timing screen starts.

Admin1Page today builds its right-hand column from dayChangeGroup and passwordGroup, followed by the header/footer button. All its captions, slider labels, combo items, suffixes and tooltips are QStringLiteral, so a translator has nothing to hook into. I'll add a languageGroup beside the other group builders, placed after the password group. I'll also move the visible strings to tr(), including the speaker items, the bar captions, the lag spinbox texts and the ヘッダーフッター設定 button. Object names stay QStringLiteral because they are identifiers, not text. The header comment of the class needs to name the language too.

The running window keeps the language it was built in. Switching translators live would mean retranslating every page, so I'll use radio buttons named RGlanguage0 and RGlanguage1 and a note label, LBlanguageNote. The note says the switch happens the next time the timing screen starts. The choice goes to Settings::Language and the settings file at once, and another program's section in that file must survive the write.

A test should check which radio is checked at the start, that the note is visible and its exact text, and that the saved file keeps [Other]. It should probably also check that every shown text goes through translation.